The sound server's stream is only made ready, at the chosen voice's rate, when speech is started with speak() or speakPreview(). Other ways a new synthesis request can start, probably including a restart after the voice changes mid-speech, leave the stream unprepared or at the old rate. First audio can then arrive late or at the wrong rate. Every new request should ready the stream at its voice's rate. The 22050 Hz espeak-ng fallback rate should be defined once and shared by playback and export, not repeated.

Right now speak() and speakPreview() each call startRequest() and then queue m_output->prepare(voiceRate()) onto the output's thread. startRequest() itself cancels the previous generation and sends the new speak request, but it does not touch the stream. Any other caller of startRequest() therefore gets no prepare. That probably includes a restart when the voice or speed changes. If the new voice has a different sample rate, the stream stays at the old one until something else fixes it. The prepare was added per entry point rather than per request, and that is the root cause.

I could add the same two lines to each caller, but that is how the gap arose. So I'm moving the prepare into startRequest(), right after m_client->speak(), and dropping it from speak() and speakPreview(). The invokeMethod hop stays as it is because prepare belongs to the output's thread. voiceRate() is read on the UI thread and captured by value, so m_voice must already be current when startRequest() runs. The callers should still be checked for that. A voice with sampleRate 0, or no matching voice, still falls back to espeak-ng's rate.

That fallback also lives separately in the exporter, as its own 22050. I'll define it once next to Voice in the engine header, as kDefaultSampleRate. I'll note there that a Voice's sampleRate of 0 means the rate is not known. voiceRate(), the exporter's commit fallback and kQueueSamples all use it. kQueueSamples becomes half the rate, which is still 11025. Tests should pin down three things. Each startRequest() path prepares exactly once at the current voice's rate. A voice switch mid-speech prepares at the new rate. Unknown rates fall back to 22050.